When the operator chooses to keep the previous minutes before a new assembly opens, the text and rich-text copies are preserved with a timestamped name, but the archived PDF of those minutes is not. The PDF is then overwritten by the new session. The kept copy should include the PDF too, so that every form of the previous minutes survives side by side.

ConservaVerbalePrecedente returns early unless g.MantieniVerbale is Mantieni. It builds a timestamp mark from g.orologio and loops over g.FileVerbaleTXT and g.FileVerbaleRTF, skipping any that do not exist and copying the rest under the marked name. The PDF/A archive sits beside the RTF, with the same name and a ".PDF" extension. Its path comes from PercorsoVerbalePdf, which today is declared and defined in the PDF-writing module. I want to add that path to the loop. Because the loop already skips missing files, sessions that never produced a PDF stay unaffected. Reusing PercorsoVerbalePdf keeps the naming rule in one place instead of rebuilding the ".PDF" name by hand. However, it means the code that keeps the previous minutes would have to pull in the PDF module. So I move the function next to CartellaProgrammaDaArgomenti among the general path helpers and declare it beside PercorsoODG. The PDF header keeps only a comment pointing to it.

In the test VerbaleMantenutoCopiatoAccantoPrimaDellaNuovaApertura, I also write a "%PDF precedente" file at PercorsoVerbalePdf(g.FileVerbaleRTF). I then expect the kept copy with the ".PDF" extension to hold those exact bytes. The final count of files in g.CartellaVerbali goes from 4 to 6: the three originals plus their three copies. This count confirms that a second confirmation makes no further copies.